The cluster solver's factorization, inverse and update loops are going to be rewritten for speed, and today nothing would catch a change in the numbers that comes out. The existing test only checks that taking switches by updates matches solving each switch in full, so both paths could drift together unnoticed. I want a test that solves a large, threaded, messy cluster and checks that the solution (anchor, per-pair choices, member offsets, rates, variances, confidences) stays bit-for-bit what the current straightforward code produces. That way the speed work can be verified to leave results unchanged.

The current update-versus-full-solve test builds sixteen random clusters inline. For each cluster it draws a start time and a rate per member, with about a third of the rates drifting up to 40e-6. It then forms pairs with some pairs skipped, gives each pair one to three lines, and marks one line as truth, or none in some cases. False lines are off by millisecond-scale delays. Some lines get an infinite logRateVariance. That generator is exactly the kind of disagreeing input I want for a second test. Right now it lives inside the one test body, tied to that test's loop and its random stream.

The need comes from the planned speed work on the factorization, the inverse and the updates' loops. A comparison between updates and full solves will not catch a reordering of floating-point sums that changes the answers in both paths the same way. What I need is a fixed reference: the bits the plainly written solve gives today, recorded before anything is laid out for speed. I pin those bits down now so that later rewrites must reproduce them exactly.

I lift the generator into a helper in the anonymous namespace, disagreeingPairs(random, count). It takes the engine by reference and keeps the draws in the same order. The existing test then calls it with its own engine, and its clusters should come out the same as before, since the helper makes the same calls in the same sequence. The uniform lambda moves into the helper. The old test keeps drawing count and the preference shuffle from the same engine, so its switched and dropped counts should not move.

For the new test I use seed 11 and a count of 48, which is larger than any cluster the old test builds (8 to 24). I use an identity preference and the same 50.0 argument to the constructor, and I set two threads. Threads matter because a parallel reduction is where reordering would most likely show up. Rather than store dozens of doubles, I hash everything with 64-bit FNV-1a over raw bytes. The hash covers the returned anchor, each pair's chosen and used, and for each member its offset, logRate, logRateVariance, confidence and the offsetDifferenceVariance to the anchor. The variance is only computed when the member is linked; otherwise it is 0.0, so I never ask about unlinked members. I hash raw bytes, so any bit difference, including the sign of a zero or a NaN payload, changes the digest. That is what I want. The infinite variances are deterministic as bytes, so they are fine to include.

This needs <cstdint> for std::uint64_t. The digest constant itself has to be recorded by running the test against the present code, before any optimization. The trade-off is that a digest mismatch says nothing about which value moved. To debug one, I would temporarily print the values.

One caveat is that the recorded bits depend on the standard library's mt19937 and uniform_real_distribution. mt19937 is fully specified, but the distribution is not bit-portable across libraries. So the digest is probably tied to one toolchain, and I accept that for a regression guard. The test should also be deterministic with two threads. If the solver's thread split could make results depend on scheduling, this test would flake, and that would itself be worth knowing.